An image table other than the two standard ones may leave an alias slot empty, for example load_Word. The exported alias functions already read 0 through an empty load slot. The views do not: reading a section's type or the header's version through such a table calls a null pointer and ends the process. Views should read 0 for those fields too, and other fields should still come through.

Today load_field compares the table's slot with the standard worker for the class. On a match it calls that worker directly. Otherwise it calls the slot itself, with no null check. Meanwhile the OBJLENS_ALIAS_LOAD and OBJLENS_ALIAS_STORE macros each do their own check, giving 0 for a load and -1 for a store. So the same rule is written twice in one place and missing in another. Rather than add a third inline null check to load_field, I'll put it in one helper, call_alias, in typed_field.hpp. The helper decides between -1 and 0 from the slot's result type: int for stores, a 64-bit value for loads. Both the macros and load_field will go through it, so the exported functions and the views can't drift apart again.

The test loads the x86_64 fixture, copies objlens_ops_64, and clears load_Word. Through a section view, the type must read 0. Through the ehdr view, the version must read 0, while the machine field, which probably goes through another slot, must still be EM_X86_64. That last check shows only the empty slot is affected.